The scale drag needs two things it cannot get today. While a tool draws its own handle, the haptic stylus stays visible and clutters the view. The tool also has no way to ask which scene objects appear under a given world point as seen from the camera. Both are needed so the scale tool can show a clean handle and pick what it acts on.

The haptic seam interface in this header can set the stylus colour and direction, but nothing can hide the stylus. A tool that draws its own handle during the scale drag has to turn the stylus off and back on. I am adding setStylusVisible with an empty default body instead of a pure virtual. That way the existing implementations and test doubles keep compiling. The backend that actually draws the stylus probably still needs to override it, and that needs a look. A test should check that the stylus comes back after the drag ends, including when the drag is cancelled.

For picking, I am adding a separate main-thread interface, IViewPicker, rather than putting picking on the haptic or factory seams. It depends on the camera and the scene root, which Application::startFunctions hands to a ViewPicker and exposes through FunctionContext. The method takes a world point, projects it, and returns the hit objects nearest first. It returns an empty list when the point lies behind the camera, and tests should cover that case and the ordering. This needs OgreVector3.h.